When a damaged audio packet or a wild timestamp puts the next sound far ahead of what has been decoded, the source fills the whole gap with silence at once. A corrupt file can claim a position thousands of years away, which can exhaust memory or overflow position arithmetic. Gaps should still read as silence, but memory must stay bounded and any timestamp must be handled without overflow.

Today decodeMore converts each frame and appends it straight to buffer_, a deque of interleaved floats starting at bufferStart_. The gap before a frame whose timestamp lies ahead is probably padded with zeros up front so buffer positions stay contiguous. That is fine for a short damaged packet, but the padding grows with the gap, and a corrupt timestamp can be arbitrarily large. The rescale is also unguarded: pts - origin can overflow, and av_rescale_q returns AV_NOPTS_VALUE when the result is out of range. I will subtract with an overflow check, treat an out-of-range result as far ahead or far behind by sign, and clamp positions to ±kFarthest (2^50) so later sums cannot overflow.

For the gap, I hold the decoded frame in held_ at heldStart_ instead of padding eagerly. placeHeld then adds only the silence the current read needs, up to wantedEnd_. If nothing buffered is wanted any more, it drops the buffer and restarts it at heldStart_, with [coveredFrom_, bufferStart_) recorded as known silence so read() can return zeros without seeking. That means read() must set wantedStart_ and wantedEnd_ and honour coveredFrom_, which still needs a look. decodeMore places held sound before pulling another packet, and seek must clear held_. I move resampler reset into restartResampler, probably so other paths can share it. Tests should cover a packet whose timestamp is huge, where memory stays small and reads give zeros then sound. They should also cover reads that straddle the gap, a seek while sound is held, and timestamps near the int64 limits.